Particle systems load on a worker thread, and meanwhile a script on the main thread can delete the resource group that holds the system's texture. When that happens, the texture sprite can be copied from memory that has already been freed, and the sanitizers report it. A texture lookup during a load should always copy from a sprite that is still alive, even if its group is deleted at that moment.

When a particle system reads a "texture" line, it looks up the sprite through the resource manager and copies it. Today the lookup probably yields a raw pointer into the group. Nothing keeps that sprite alive between the lookup and the copy, so a DeleteGroup on the main thread can free it in that gap. Other owners elsewhere (closeup frames, hint arrows, the inventory panel and title dialogs) are moving from raw pointers to aResHold. Videos, subtitles and sprite sheets are also getting tests that copy from a held share. So the fix here should do the same: take a share of the sprite and copy from it while the share is held. Locking the manager for the whole copy would also work, but it would serialize the worker against the main thread, and shared ownership is the approach the code is already adopting.

A test should pin down the race. A worker reads "texture spr\n" into one aParticleSystem 20000 times. Meanwhile the main thread keeps deleting group "g" and re-adding a fresh copy of a white sprite until the worker finishes. The test asserts nothing; it passes when the sanitizers stay quiet.